Exporting large reports to CSV, HTML, plain text and the spreadsheet format is slower and uses more memory than it should. Every cell builds its own temporary byte copy before it reaches the output buffer. Cell writing should get cheaper, especially for plain ASCII cells, and the output bytes must stay exactly the same.

At present the CSV writer does `b += csvField(cellOf(c)).toUtf8()` for every cell. The HTML writer builds `"<td>" + toHtmlEscaped().toUtf8() + "</td>"`, and the spreadsheet writer concatenates around `xmlText`, which itself converts to UTF-8 and then copies into a fresh array. That means one or more heap allocations per cell. Most report cells are probably ASCII, so I can append directly into the caller's buffer: write the bytes of each cell, and only when I hit a code unit at or above 0x80 roll back and fall back to `toUtf8()`. For XML escaping I check for all-ASCII first and escape char by char, and otherwise escape over the UTF-8 bytes. That also lets `xmlText` become a thin wrapper.

One catch is in HTML. Switching from `toHtmlEscaped` to the shared XML escaping drops control characters other than tab, LF and CR. It also needs a look at whether apostrophes are escaped the same way, so the output may differ slightly there. Tests should pin down ASCII cells, non-ASCII cells where the fallback starts mid-cell, an empty cell, markup characters, and control characters.